When a take is recorded from the control board's faders, only one drawn curve comes out, even though the armed group has more than one fader. Every fader of the group (here Neck and Arm) should get its own curve, so the whole performance plays back.

Today stopping playback writes the take right away. The control board test only looks for "Take written" and expects two channels: the one already there plus one new one. The Arm fader's motion is lost. I want the take written as part of the evaluation that the stop asks for. That is probably the point where every fader of the group has its final sample. Writing it inside SetMode(pmStop) could catch the group half sampled. So every test that stops playback and then checks the take must call animation->Evaluate() afterwards, as the main loop does. This covers the control board test, the joystick input test, and the take recorder fixture's Play helper and its disarm test.

The test should pin down the message "Take written: 2 curve(s)" and three channels. The channels should be in fader order, with the one at index 2 targeting vars[1]'s AnaElement. The switch in the group must not get a drawn curve. Disarming or recording nothing must still write nothing, even after the extra evaluation.